The end-to-end tests leave several behaviours of Tessel unchecked. Settings must stay readable by older versions, so each one has to be written at exit as raw binary of its field's exact size. A maximised window that Tessel fitted to a frame should be back where the system puts maximised windows once Tessel exits. Splitter bars need checks for their identity, mouse dragging, the 50-pixel limit and following the taskbar when the work area changes. A truncated layout file must be refused with the usual error and leave the current layout alone. A failed save should also report the error box's text.

Today RunsOnceAndEndsCleanly only reads MagicKey back as a DWORD and expects 0x200. Nothing checks the type or size of the other settings. Older versions read each value back as the raw bytes of a struct field, so a value stored as REG_DWORD or at the wrong size would quietly break them. I mean to open the settings key with KEY_READ and walk the field table (kSettingFields, each SettingField carrying a wide name and a size). For each field I query the value without a buffer and expect success, REG_BINARY, and a size equal to the field's. The field name goes into the failure message, narrowed to a std::string, so a failure points at the setting. I close the key afterwards.

The maximised-window test stops once the window lies exactly on its frame. I also want IsZoomed to confirm it is still maximised, just sitting over the frame. After that I make Tessel exit and require exit code 0. The reference for the system's position comes from opening a fresh maximised window at the same request rectangle once Tessel is gone. The old window should reach that same rectangle. This is sturdier than computing the work area myself, since whatever the system does for a maximised window becomes the expected answer.

Bars have no end-to-end coverage of their own, so I add a new test. After a vertical split, the bar should sit at area.left plus half of the width minus 4. It should have class TesselSplitterClass and title TesselSplitter, and WS_EX_TOOLWINDOW so it stays off the taskbar. Its GWLP_USERDATA should be 0x6E577374, which other tools probably use to recognise it. Then I place a window just past the bar's right edge and make it foreground. I drag the bar 100 pixels right, with some vertical wobble. The bar must move only along its axis. The window must follow, staying whole, meaning RegionType returns ERROR because no region is set. It must also keep the foreground. A second drag towards the screen edge must stop where the right frame keeps 50 pixels.

The taskbar case has a quirk. Wine does not tell a running program about a new work area until some program starts. So after the helper moves the taskbar, I start and drop a short-lived helper app, then broadcast WM_SETTINGCHANGE with SPI_SETWORKAREA the way the shell would. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung window cannot stall the test. I grow the taskbar by 30 and then go back to 0, checking the bar's bottom each time. That also puts the taskbar back for later tests. I still need to check that helper->Place, e2e::Drag and RegionType exist in the fixture, or provide them.

For layouts, the save check becomes ASSERT_TRUE. Without the file, nothing after it means anything. The failure message includes TakeErrorBox, so a failed save reports what Tessel said. For a truncated file, I read the saved layout through Win32FileSystem, drop its last byte and write it back. I split once more so there are two bars, then try to load it. The error box must read "Failed to load file. \r\nPlease make sure the file is valid and its version is correct.", and the bar count must stay at 2. That is the point: the file is refused before the layout is touched, not rebuilt halfway.

In another test, ClosingTheActiveWindowNeverGivesTheKeyboardToABar, the window handle named other is stored but never used. I will drop the variable and keep the Open call, probably to quiet an unused-variable warning in a build that treats warnings strictly.